A stop signal today only works cleanly while a statement is running. A stop during a hanging connect, or one that arrives just before a statement is sent, can be missed. A session that turns read-only, or a server that is a standby, gets no clear stop message of its own. A run step that finds it must end, such as when the clock cannot be formatted, has no orderly way to end the run with a chosen exit status. The run should stop promptly, and each of these cases should get a proper report.

Right now `install_stop_signals` installs `on_stop_signal` for SIGTERM, SIGINT and SIGHUP with an empty mask and SA_RESTART. The handler calls `esql::interrupt`, which can cancel a statement that is already running. It cannot end a connect that is blocked in the client library. A signal that lands after the halt check but before `ECPGdo` reaches nothing. `report_run_stop` only knows the halts it has cases for, such as SessionLost and NoSessionCursors.

I want a stop to keep trying until it takes effect. So I have the runtime set up a periodic tick on SIGALRM through `set_up_interrupt_ticks`, with a new `on_interrupt_tick` that calls `esql::interrupt_tick`. The runtime side marks statements and connects as under way and cuts the connect's sockets. A repeated tick reaches a statement that began just after the stop. A single cancel in the stop handler cannot do that. The handlers may each be partway through a cancel, so each one blocks all four signals while it runs rather than nesting. I keep SA_RESTART. Whether anything else in the program uses SIGALRM still needs a look.

`report_run_stop` gets a case for `Halt::CannotWrite` that prints a read-only/standby message with `where_and_why`. It also gets a case for `Halt::Ended`, which takes `esql::ended_with()` as the status and prints nothing, since the step that ends the run has probably said why. `stop_run(exit_status)` wraps `esql::end_work` for steps like `report_end_time`. Tests should pin down four things:
- a stop during a stalled connect ends the run;
- a signal between the check and the send still stops it;
- a read-only failure prints the new line;
- `stop_run(1)` yields status 1 with no extra message.